The window and lumoractl each type out their own copies of the display command messages: "The display is connected!", "Data is sent successfully!", the read and delete messages, "No serial port was found." and others. Nothing stops the copies from drifting apart. The wording should come from one place, so that the window's boxes, lumoractl's messages and the pictures drawn of the window always say exactly the same thing.

Right now only kNotRespondingText and notRespondingWithReasons live in the shared header. DisplayOperations spells its messages with a local text() helper and a kPleaseTryAgain list. lumoractl's commands and DisplaySession repeat the same phrases as QStringLiterals. The read-success message even branches on isActive() separately in both places. Each copy can pick up a typo or a fix independently. I'm moving the wording into the same header as plain char constants. That covers connected, field empty, sent, not sent, not read, not deleted, try again, no port found and the continue question. Anything built from parts becomes a small function: overwriteQuestion, messageReadText(active) and messageDeletedText(number).

The window adds "Please, try again!" to its failure boxes, and lumoractl reports the display's answer instead. So try-again stays its own constant, and a local failureText helper in DisplayOperations joins the two. It is not baked into each failure string. Deletion is numbered differently by each caller. The window names the slot's code, so slot 10 reads "Message 0 deleted!", while lumoractl passes the slot itself. That is why messageDeletedText takes the number as given and doesn't compute it. I keep the texts byte-for-byte, including the odd "is not delete successfully" and "Please, try again!", because users and scripts may match on them. A test should pin messageReadText for both states and the deleted numbering.